Starting a scan of the file list takes a mouse click on "Scan Files". Enter in the filter box or F5 should start a scan too. While a scan runs, the status bar should show how many files have been found so far. After sorting by a header click, the header should show which column and direction the list is sorted by.

Today FileListCommands only reacts to clicks on "Change...", "Scan Files"/"STOP" and the header. ListView1ColumnClick sorts the model but never touches the header's sort indicator, so the header does not show the order. Nothing reports progress during a scan, so a long walk looks idle. For the keyboard, I'm connecting returnPressed on the filter box and adding a window-wide F5 action. Both call Button1Click only when not scanning, because that button doubles as STOP and a keypress shouldn't stop a scan. F5 after a scan rescans. An existing test presses Return in the filter box only to leave it. That would now start a scan, so it has to Tab out instead.

For the count, I'll update the second status panel on rowsInserted. That fires often, so I throttle it with a QElapsedTimer member, m_countShown, at a short interval. startScan invalidates it so the first batch shows at once. startScan also clears the sort indicator, since fresh rows come in walk order. Tests should check that the indicator is absent after a scan, then follows each header click: first click on Filename descending, second ascending, another column ascending.